Outputs that belong together, such as a report and its result file or a plot written in two formats, are each put in place on their own. If a write fails partway, or a signal arrives between them, the user can be left with one new file and one stale one. I want a way to commit several files so that they end up all old or all new.

Today WholeFile::Commit does everything in one step. It flushes the buffer, fsyncs when sync_ is set, closes the descriptor, renames temp_ over path_, and releases the slot. Committing two files one after the other means the second file's flush or fsync can fail after the first file has already replaced its path. A SIGINT, SIGTERM or SIGHUP between the two renames leaves the same mix. I will split Commit into Finish, which does everything that can fail and leaves the path untouched, and Rename, which only renames and releases. Commit becomes Finish followed by Rename, so single-file behaviour stays the same.

A friend function CommitTogether finishes every file first. It then holds the signals with the existing SignalBlock while it renames them in the given order. Both halves must do their work only once, so a file that is already committed is skipped. Finish returns early when fd_ is negative. Rename returns early when the descriptor is still open or temp_ is empty. A failed rename still throws and can leave the earlier files new, and the header comment should say so. RecordFile needs a file() accessor so that callers can pass its WholeFile in. Tests should pin down three things. A Finish failure changes no path. The renames leave every path new. Passing a file that is already committed is harmless.